The fuel share line in the nozzle plan only gives a bare percentage, so users have to remember for themselves whether it falls in the usual range. The plan should also judge the share as below, inside, or above a 10–25 % band, with both 10 % and 25 % counting as inside. Separately, when the pump cannot beat boost and no flow is needed either, the user should be told about the pump, since that is the real blocker. The tests should also check worked numbers against fixed values, not values rebuilt from the same formula.

Today the plan builder returns a plan whose optional Fuel part carries the AFR and a percentage, and the tests check that it appears only when air flow and AFR are given. Nothing says whether that percentage is reasonable. The band is a simple classification, so I want a small enum with Below, Inside and Above, and a free function that takes a fuel share and returns its band. A free function leaves the share struct as plain data and lets both the test and the display code ask the same question without keeping the band in step with the percent.

The bounds need care. Both 10 % and 25 % belong inside, so the comparisons are "less than 10" for Below and "greater than 25" for Above, with everything else Inside. The test rows that pin this down are 9.99 and 25.01 just outside, and exactly 10 and 25 inside; those four catch an off-by-one in either direction. To use the enum as a data-driven column I have to declare it as a metatype next to the existing std::string declaration, and the header that holds the fuel share type will need the enum and the function. Wherever the fuel share is shown probably ought to use the band as well; that still needs a look.

For the no-plan messages, the present rows test a weak pump and zero flow only one at a time. When both hold, I think the pump message should win: zero flow often means an input the user has not filled in yet, while a pump that cannot beat boost makes any plan impossible whatever the flow. So the check against boost has to come before the check for no flow. The present order probably puts flow first; I will confirm that and reorder it if so. A new row with zero flow, a 10 psi pump and no line loss, expecting the boost message, fixes that order in place.

The other weakness is in the worked-example, tank-minutes and rating tests. They build their expected values from std::sqrt(1.8), or from the psi conversion, with the same arithmetic the code uses, so a wrong formula would be copied into the expectation and still pass. I will replace those with literal numbers: the flow factor 1.3416407864998738, the two-nozzle flows and percent, the tank minutes for one 3 gph nozzle and for two 2 gph nozzles, and the 7 bar label given as 101.526 psi with its rating. A short comment next to each should say where the number comes from, so a reader can check it by hand without the formula hiding in the test.

QCOMPARE on doubles uses a relative fuzzy compare, so literals printed to full double precision match the computed values without exact bit equality. The string checks at four decimals stay as they are and keep the human-readable view alongside.

In short, the tests should pin four things: the band edges, inclusive at both 10 and 25; the pump message winning when both problems occur; the worked numbers as fixed literals independent of the implementation; and, as before, that the fuel share appears only when its inputs are there.